A few source lines run past the project's column limit. One is the PostMessageW call that cancels the dialog in the AnswerDialog timer callback, and there are similar long lines in the test sources. They should be rewrapped to match the formatter's output, so that a formatting check passes and diffs stay readable. Behaviour must not change.

In AnswerDialog, when g_answer->typedName holds no value, the callback posts a WM_COMMAND to the dialog. The message carries IDCANCEL with BN_CLICKED and the handle of the cancel button, and the callback then returns. That statement sits on one line that is longer than the configured column limit, so a formatting check probably flags the file. The fix is pure layout: break the call after the WPARAM argument and align the LPARAM cast under the first argument, which is how the formatter wraps it. I am not pulling the handle into a local or changing the call, because that would change the code itself, not just its layout.

The same pass touches other files. One is a WizardContext initializer in a test host. Another is a case table in OptionsPageTest, where the formatter packs the rows two per line. Nothing needs a new test. The existing dialog and options-page tests should still pass unchanged, and running the formatter again should produce no further edits.